When an image is unpacked and a file sits in more than one piece, the pieces can be copied by different routes, and some end up at the wrong place in the output file. Each piece should land exactly where it belongs, whichever route copies it.

Today SystemCopy takes an explicit offset for the input but passes nullptr as the output offset to copy_file_range. So the system copy writes at, and moves, the output's current file position, as the CopyFileBytes comment says ("to out at its position"). The memory route probably does not keep that position in step the same way. If one piece of a file goes through memory and the next goes through the system copy, the second one can land somewhere other than where the first ended. I would rather not patch this by seeking. It is simpler to give both routes the same explicit destination. CopyFileBytes and SystemCopy each gain an outOffset, and SystemCopy hands copy_file_range a local loff_t for it, the same way it already handles the input side. That write does not rely on or move the file position. The header comment should then describe the intended split: the system copy is used where the bytes keep their place in a memory page, and memory is used otherwise.

Both declarations change, and so do the non-Linux branch and the other platform's stub, which simply take and ignore the new argument. TImageUnpack::WriteSome passes int64_t(OutDone) as the destination, and other callers still need a look. For the test, I build a fragmented file with mkfs.fat and mcopy: write two files, delete the first, then copy in a larger one so that it fills the gap and continues after the second file. I vary the middle file from 1 to 8 clusters of 512 bytes so that for one of those lengths the pieces take different routes. In every case the unpacked files must match their sources.